The plug-in host listens for new plug-in sockets on one thread and waits there for each new peer's connect frame, for up to the connect limit. A peer that opens a socket and stays silent holds up every other plug-in trying to connect. A plug-in that makes a shared parameter block smaller than it claims, or shrinks it while the program reads it, should never be able to bring the program down. Such a block should count as a bad parameter block. Shutdown must still end cleanly while peers are halfway through connecting.

Today `ListenLoop` accepts a socket and calls `Welcome` inline. `Welcome` checks the peer's user and then blocks in `socket->Receive(hello, limits_.Connect)`. While that receive waits, no other socket is accepted. So one silent or slow peer can hold up every other plug-in for the whole connect limit, and a few such peers in a row can keep the listener busy for a long time. The fix is to take that wait off the listener. I give each new socket its own greeting thread, so the listener goes straight back to `Accept`.

I split the work into `Greet` and `Welcome`. `Greet` keeps the other-user refusal on the listener thread and caps how many sockets may wait at once with a new `MaxWaiting` limit of 64. It records a `TGreeting` holding the socket, the thread and a `Done` flag, then starts a thread that runs `Welcome` and sets `Done` under `greetMutex_`. The greetings live in a `std::list`, because the thread lambda captures `&g`; that element must keep its address while other greetings are added or removed, which a vector would not allow. If `std::thread` throws `std::system_error`, I drop the entry again and log the refusal rather than let the listener die.

Finished threads have to be joined. `ReapGreetings(false)` runs after each accept: it moves the ended entries into a local list under the lock and joins them outside it. Joining under the lock would deadlock, because each thread takes `greetMutex_` as its last act. In the destructor, `ReapGreetings(true)` runs after the listen thread is joined. It shuts down every greeting socket that is still held, so pending receives return. It then serves the dispatcher with `RunUntil` until every greeting is `Done`, bounded by `Connect + Ack`. This matters because a greeting may be inside `GetDispatcher().Send` handing its plug-in to the main thread, and that hand-over only completes if the main thread keeps serving. `Welcome` also returns early when `stopping_` is set after its receive.

One edge case needs care. Once `PluginConnectMsg` has made a connection, that connection owns the socket, and the shutdown loop must not cut it. So, still inside the main-thread lambda, `Welcome` clears the matching greeting's `Socket` under the lock.

The second problem is in the shared blocks. `TSharedMem` maps a block with the size the plug-in claims, and the code then copies from `block.Buffer` across that whole size. If the file behind the block is shorter, or shrinks during the copy, the read runs past the real data. Probably that is a bus fault that kills the process. I replace both reading and writing with platform helpers. `ReadSharedBlock` returns an optional byte vector and treats a short read as missing. `TOwnSharedBlock` creates a block and fills it in one step. `QueryPluginInfo` and `InvokePluginService` change here, and `ReplyWithBlock`, `ReadBlock` and `DoInfo` in the client connection change the same way. The `TSharedMem` using-declarations go.

Tests should show four things. First, a block shorter than its stated size answers with the bad-parameter code. Second, a plug-in that keeps shrinking its block during a `StoreNew` read gets error results and the program survives. Third, blocks of several sizes, including 0x404 bytes, are read and acknowledged with an empty log. Fourth, since stop notices now reach plug-ins asynchronously, the stopping test should wait with `RunUntil` instead of checking at once. A silent peer that does not delay a second plug-in's connect is also worth pinning down.